The empty panel's right-click menu can resize the editor, but nothing checks that its "Save Window Size" entry works. Choosing it should write the current scale to the editor config and tell the user it did. Without a test, a saved size could silently fail to persist.

The session test `TheSizeMenuOfTheEmptyPanelSizesTheWindowAndTheHostFollows` walks the size entries of the empty panel's menu. For each one it checks that the editor geometry, the last frame request height and the host window width follow. It never reaches the save entry, which sits below the separator. I want to exercise it once, at the 75% size, because that size gives a scale that is not the default. So I skip every other case with `if (c.item != 1) continue;`. This keeps the loop cheap and leaves the remaining cases asserting exactly what they already assert.

At that size I right-click the empty panel again and take the top menu level. I pick the save entry by its position and assert that the menu closes. Saving puts up a box saying so, which I dismiss with Return. Then I look in `config()` for the literal `Scale=0.375000`, streaming the config text so a failure shows what was actually written. The value is the one the editor stores for 75%, in six-decimal form. Because I match the exact string, a change to how the scale is formatted will also break this test, which I accept.